The two-colour nearest-entry search used by Otsu mapping computes channel distances in doubles and bails out early after each channel. For such a hot per-pixel call that is needless overhead. It should be simpler and faster without changing any chosen index.

Today OtsuNearest returns 0 for pixels with alpha at most 15. Otherwise it walks the palette, building a double sum of squared byte differences channel by channel, alpha first. After each channel it skips the entry when the partial sum already exceeds best. The differences are at most 255 in magnitude, so each square and the four-term sum are small integers. Doubles represent those exactly, which means an int64_t sum gives identical values and identical comparisons. The starting best of 2147483647 also carries over exactly as an integer.

The early exits are correct but cost branches. The partial sums only grow, so "partial greater than best" implies "whole greater than best", and checking the full sum once makes the same decision. With two entries the bailouts save almost nothing, and a plain loop over the four shifts is easier for the compiler to flatten. Ties still go to the later entry, because the test stays a strict greater-than. A test should check that the chosen index is unchanged across colours, including equidistant ones and the alpha cutoff.